The junction films need left-turners that drive straight on to the middle of the junction in their own half and wait there for oncoming traffic. The films also need an automatic check that no two road users' bodies overlap on the plan.

Today the plan header offers only paintPlan and paintParallelParking. A user's pose and body exist only inside the painting code, so nothing outside it can ask where a vehicle stands or what area it covers. A left turn has a single path shape, so a car cannot be shown waiting in the middle of the junction the way real drivers do while oncoming traffic passes. I'll add a flag on PlanUser for the waiting left-turner. For the check, I'll expose each user's outline as a polygon in picture pixels, together with its label, through planBodies and parkingBodies. Pedestrians get no body.

I'm exposing outlines rather than poses because the check needs areas. A point per user would let two bodies overlap unnoticed. A film also needs to know when its waiting car has reached its spot, so waitingProgress gives that progress value. It should probably come from the same path the route uses, so it can't drift from it. A test should cover that progress and check that two bodies on opposite arms don't overlap. The route and body geometry in the plan source needs matching changes, and narrower cars and lanes with more clearance are probably needed so the waiting car keeps to its half.